When the import command is given a file that is not a usable workbook, the error only loosely mentions "打开" and does not say what is actually wrong. A corrupted or truncated workbook should be reported plainly as damaged ("文件已损坏：" plus the file name). That way the user knows to fetch a fresh copy instead of guessing.

The CLI table test for usage, file and sign-in errors feeds the importer not-a-workbook.xlsx. Today it only checks exit status 2 and that the message contains "打开". That fits the old generic wording, where the reader said it failed to open the file. The reader is now being taught to tell its refusals apart. Plain text is "not an Excel workbook". A zip that is cut short is "damaged". An Excel 4.0 file gets the legacy message plus a note to resave. A missing file is reported as missing or unreadable.

The CLI row should pin the exact wording for its case. The expectation becomes "文件已损坏：not-a-workbook.xlsx", and the exit status stays 2. The fixture's contents are set up elsewhere in this test and still need a look, to confirm it really is a broken zip and not plain text. Plain text would now yield the "不是Excel工作簿" message instead.

The new message shows only the file name, not the full path. So the substring match against the bare name holds wherever the temp directory is.